The task recorder hook in task tracking is a plain function-local static. The main thread replaces or clears it at startup and shutdown, while other threads, including a crashing one, call it concurrently. That is a data race and can invoke a destroyed callback. Recording from any thread should stay valid while the recorder is swapped out.

Today `Recorder()` hands out a reference to a function-local static `TaskRecorder`. `TrackTask` tests it and then calls it through that reference. `SetTaskRecorder` assigns into the same object. The surrounding analytics code calls `SetTaskRecorder(&SendTask)` at start and `SetTaskRecorder(nullptr)` at shutdown on the main thread, but tasks and crashes may be recorded from other threads. So an assignment can overlap a call, and a caller can end up running a callable that is being overwritten. A mutex around the call would serialize every recorder call and could deadlock a crashing thread. So I'm moving the recorder into a `SharedSlot<const TaskRecorder>`, the same slot type the tracker and Sdk instance are switching to. Each `TrackTask` loads its own `shared_ptr` and calls through it, so a replaced recorder lives until that call returns.

The edge cases are these. An empty recorder is stored as nullptr rather than as a shared empty function. A loaded pointer is still checked for both non-null and non-empty. The analytics-enabled check stays first. A test should race `SetTaskRecorder` against concurrent `TrackTask` calls and check that a recorder swapped out mid-call finishes its call cleanly.